The set-channel command, like the other project-editing CLI commands, takes the project lock on its own and then opens and saves the file by path, as separate steps. Opening, locking and saving should go through one project session, so that the save is checked against the same lock and a refused lock is reported as an error.

Today runSetChannel builds a TKivProjectLock from the path and passes it to lockCliProject, which throws a TamsorError if Acquire fails. It then calls openCliProject(path, root) and finally saveCliProject(path, root). saveCliProject just writes the file by path, so the lock and the write are not tied together. The shared helpers in CliProject now take a TKivProjectSession: openCliProject(session, path, root) opens the session and loads the file inside it, and saveCliProject(session, root) saves to session.FileName(). Either step throws with session.ErrorText() when the result is LockRefused. With those overloads in place, the set-channel command should simply hold a session instead of a lock and pass it to both calls. The other commands (add-channel, add-station, import-define, read, run) switch in the same way, and the path-based saveCliProject goes away.

I keep the user-visible behaviour otherwise the same. The channel lookup, applyReadOptions and the printed summary are unchanged, and the path positional still names the file. A test should check that set-channel on a project locked by another process fails with the lock error text and leaves the file unchanged. A second test should check that a normal run still writes the new read options and prints the same summary line.